The main window has two gaps. The configuration tab has no page: selecting it hides the play page and shows nothing in its place, and the toolbar has no button to open it. Apart from Space, Esc, F1 and F11, the player also ignores the keyboard. Users want a Config button that opens the configuration tab once and a page that fills the area below the tab bar. They also want keys that do exactly what the matching controls do: open files, quit, step frames, seek, change speed, reverse, mute and take a snapshot. Tooltips should name these keys.

Right now `OnDlgKeyDown` ignores its flags argument. Its switch handles Escape for leaving full screen, F11 for toggling it, and a few other keys, then returns 0. `ShowPage` shows the play page when the page index is 0 and hides it otherwise, with a comment saying the configuration page has no panel yet. So selecting the configuration tab leaves an empty area under the tab bar. The cause is simply that the frame never builds a configuration view. It has nowhere to put one, and nothing in the toolbar asks for it.

For the page, I want the frame to own a `CConfigViewEventImp` the same way it owns `m_page`. I'll create it in `OnDlgCreate` right after the main page, so the `OnDlgSize` call that follows already lays it out. It will move to the same rectangle as the play page, which I'll compute once, and it will show only when the page index is 1. The frame also takes on `IConfigOwner` and hands its window out as the owner for dialogs. The toolbar gets a `kConfig` button behind a second separator. The button calls `OpenConfig`, which opens tab 5 only if that tab isn't shown yet, so pressing it again does nothing. Tab 5 is probably what `ShowPage` receives as page 1, but I still need to check that mapping in the tab bar. In the destructor I'll reset the config view first, before the page, the logic and the dialogs it might use.

For the keys, I could add more cases to the existing switch. But most of the new keys need the play UI logic, the play-window manager, the play bar and the focused grid window. They also only make sense while tab 0 is selected. So I'll put them in a separate `PlaybackKey` that `OnDlgKeyDown` tries first, keeping the existing cases as they are. Ctrl+O and Ctrl+Q come first and work on any tab, since they match the toolbar's Add Files and Close. Every other key returns 0 unless the logic, the windows and the tab bar all exist and tab 0 is selected.

The main rule is that each key behaves exactly like its control, so I'll reuse the control paths rather than calling the logic directly. R and M flip the box state and then call `RB_OnStateChanged`, as a click would. Up and Down move the speed slider by one position, stop at the range limits without wrapping, and call `SLD_OnPosChanged` so the change counts as the user's move. S goes through `OnBnClickedVideoSnap` for the focused window. Left and Right step one frame. They pause first by toggling the play box, but only when a step would actually be accepted, meaning `SyncFlag()` isn't 1 and the speed is below 16. Otherwise a key that gets refused would still pause playback. If opens are still pending, the key shows the same retry notice instead of stepping.

Shift with Left or Right seeks ten seconds from the focused window's current time on the timeline, and clamps at zero going backwards. If the current time is 0 I skip the seek but still report the key as handled, so it doesn't fall through to anything else. Tooltips need updating too. The play bar adds the key names (Space, Left, Right, R, M) to its control tips, the speed slider's tip becomes "Up / Down", and the toolbar adds Ctrl+O, F11 and Ctrl+Q to Add Files, Full Screen and Close.

A test should check the following. None of the playback keys react when the configuration tab is selected, while Ctrl+O and Ctrl+Q still do. Up at the top of the speed range leaves the slider unchanged. Stepping while synced or at high speed does not pause playback. Shift+Left near the start seeks to 0. The Config button opens the tab once, and the config page gets the same rectangle as the play page on resize.